The irssi peer used in the integration tests answers zorl's CTCP requests too slowly for a test to wait on them. The CTCP replies sit behind irssi's own queues, which drain only after it finishes its channel queries and its recent commands. The peer tests now need to check that irssi actually answers VERSION and PING, and that zorl answers irssi's requests. So the peer has to reply within a test's timeout, not after a long stall.

The irssi configuration already disables lag checks, sets cmd_queue_speed to 0 and raises cmds_max_at_once to 1000, so typed commands go out at once. CTCP replies are a separate matter. irssi keeps them in a queue that sends one a second, and only once it has answered the queries about a joined channel and the commands of the last few seconds have drained at half a second each. At connect time, irssi's own traffic feeds that backlog. Its channel sync sends queries about the joined channel. The usermode setting sends a delayed MODE. Capability negotiation adds more lines as well. I am not going to loosen the test timeouts, because they would then have to cover several seconds of pacing on every run.

Instead I will cut the traffic at its source. I will set channel_sync to "no", set usermode to the empty string, and add no_cap = "yes" to the server entry. I cannot stop the one-a-second reply queue itself, so I will describe it in the header comment rather than pretend it has gone away. The test should pin down the order: zorl sends its VERSION and PING first and sees irssi's replies, including a PING reply in seconds. After that, irssi asks zorl and gets zorl's VERSION and PING answers back. With no channel sync, irssi may know less about the channel's nicks. I should check that the nick-list waits in SetUp still hold, since they look at zorl's view.